Today, pressing Escape in a game only ever asks to leave. If a modal question or a file panel is already on screen, it does nothing at all. Open panels, popups and the build page have to be closed by clicking. Escape should close whatever is on top first: the question, else the file panel, else the open panels. It should ask to leave only when nothing is open, which is the behaviour players expect.

CGame::OnKeyUp returns early while input is blocked or when the shell reports a modal canvas, and otherwise calls AskLeave. So a file panel, which blocks the game's keys, can never be closed by Escape. Open panels are ignored and a leave question is stacked over them. I'm replacing the shell's modal query with an interface call, CloseTopPanel, that closes one layer per press and returns 1 when it did something. It returns 1 when the confirm panel on top is dismissed unanswered, or a CFerroxFileIOCanvas on top is closed. A file panel only asks the stack to remove it after its update, so between frames I remove it directly and clear pending requests. It also returns 1 for any other top modal, such as the end-of-game canvas, while closing nothing. Otherwise, if any openable panel is held or the build page has an open node, it closes popups through g_pGame and then CloseCanvases. It returns 0 only when nothing is open.

The openable list already sits inline in CloseCanvases. I'm lifting it into a fixed-size array accessor so AnyPanelOpen walks the same eleven panels. OnKeyUp then checks m_inputBlocked only after trying to close a panel. The test should pin down one close per press, no question while a held canvas sits on top, no question while input stays blocked, and nothing happening outside the in-game state.